Our crash tests only cover a hard kill (SIGKILL), where leftovers are expected and the next start has to clean them up. Ordinary stop requests are different: logging out sends SIGTERM, closing the terminal sends SIGHUP, and Ctrl-C sends SIGINT. When one arrives during a save write, a "back up now", or a restore, the program should either finish the step it is on or stop it before the rename, and then exit normally. It should leave no temporary file beside the saves and no half-made backup. Nothing pins this down today.

The existing kill tests start the kill writer helper as a child process, wait for its ready byte 'R', sleep for a delay from `KillPlan`, and send SIGKILL. Afterwards they check that every save is one of the known versions (`expect_whole_saves`) and that every backup file equals its source (`expect_whole_backups`). Under SIGKILL, leftovers are acceptable because the start-up cleanup in `remove_leftovers` is meant to deal with them. That tolerance is wrong for the catchable stop signals. A user who logs out or presses Ctrl-C has done nothing unusual, and the next start should not find anything to clean up.

I'll add a sibling test in the same file that reuses the same machinery: `KillPlan` for the run count and seed, `big_save` for payloads large enough to take measurable time, and `Versions` for the allowed contents. It covers three modes (write, backup, restore) and crosses them with SIGTERM, SIGHUP and SIGINT. The mode comes from `run % 3` and the signal from `(run / 3) % 3`, so a long enough plan hits every pairing. The `SCOPED_TRACE` names the mode, signal, run and seed, so a failure can be replayed.

The delay needs a scale. For that I time one real `restore_backup` from the kept-a folder into the save folder before the loop, and pass that to `plan.delay`. Signals then land at varied points inside a real operation rather than always before or after it. The restore mode alternates between kept-a and kept-b, so both versions of Save1.ini are in play and a torn file would show up.

The helper gets a flag that makes it handle these signals the way the program does. I expect it to exit on its own with status 0 and to finish its report stream with 'S'; every byte before that 'S' is a step that landed. I read the rest of the output first and only then call `writer.kill`. That means SIGKILL only reaches a writer that hangs, and the assertion on `WIFEXITED` with `WEXITSTATUS == 0` tells "ended itself" apart from "had to be killed". A missing trailing 'S' means the helper died some other way.

The checks after each run are stricter than in the SIGKILL test:
- no name ending in `.tmp` may remain in the save folder;
- every backup folder must contain `source.txt`, since a backup without it is half-made;
- no backup folder may contain `copying.tmp`;
- `remove_leftovers(folder, backups)` must return an empty list.

That last call is the real statement that the next start finds nothing to do. The whole-saves and whole-backups checks still run, and I remove the backups folder between runs so each run is judged alone.

This relies on the other pieces being consistent. `remove_leftovers` lives in the leftovers header and restore in its own header, so this file needs both includes. The program side of the signal handling, and the helper's flag and 'S' report, still need a look to make sure they match what this test expects: finish or stop before the rename, then exit 0. Finally, the test prints the run count, landed steps, backups seen and files compared, so a run that never actually landed anything is visible rather than passing silently.